Today only the dialog layouts' "MS Sans Serif" face gets a metric-compatible substitute. The printed report also names Windows fonts, and without substitutes its text overflows the widths it was laid out for. Both the UI and the report need metric-compatible fonts installed at startup.

Right now main creates the QApplication and then makes a single QFont::insertSubstitution call mapping "MS Sans Serif" to "Liberation Sans", so dialog captions fit the widths the layouts give them. The report code names other Windows faces, which probably means families like Arial, Times New Roman or Courier New. Those have no mapping, so Qt picks an arbitrary fallback whose metrics differ, and printed text spills past the columns it was measured for. Adding more inline substitutions in main would work but would scatter font knowledge away from the code that measures report text. So I am putting a report::InstallFontSubstitutions function in the report Measure module, which owns text measurement, and calling it in place of the inline line. The QFont include then goes away here.

That function has to keep the existing "MS Sans Serif" mapping, or dialogs regress. It also has to run after QApplication exists and before any resources or windows are loaded, which is where the call already sits. A test should check that after installation, QFont::substitutes for each Windows face the layouts and report use returns the intended Liberation twin.